Today, when dru is closed in a way where nobody can answer a question, and another program has changed the sentence file since dru read it, the save is refused with an error. The user's marks are lost, and the close is held up. The wanted behaviour is that the other program's text stays untouched and the marks are still kept somewhere nearby. A close should go on, and the user should be told at the next start where the marks went. An earlier copy must never be overwritten.

Right now `Commands::SaveCurrentFile(false)` compares the file's stamp with the one on disk. On a mismatch it throws a `UserError` saying the file "has been changed by another program; it was not overwritten". `Lifecycle::SaveBeforeClose(false)` passes that throw on, so an unattended close fails and the marks never reach disk. The test in FileFaults pins this with `EXPECT_THROW` in two places. Overwriting is not acceptable, because it would silently destroy the other program's edits.

Instead, on that path I keep the other program's text and write the lists to a new file beside it. The name is the path, then ".dru-marks-", then the local date. If that name is taken I add -2, -3 and so on. I check for "taken" with `lstat`, so a dangling link counts too and is never written through. After the copy I call `drill_.Saved()` and return true, so the close continues. The copy's path is kept in `marksCopy_`. It also has to reach the ini through `WriteIniFile` as a new `[Files] MarksCopy` key, so that `StartUp` can say once where the marks went and then clear the key. I write the key only when it is set, or when it was there before, so that it gets emptied.

In the test, I drop the first throw expectation. In the second scenario I mark "B" and expect `SaveBeforeClose(false)` to return true. The original file must keep "B\r\nA\r\n" and no message box may appear. The copy must start with the path plus ".dru-marks-" and contain "A\r\n*B\r\n". A second save on the same day must give the copy name with "-2" appended, and must leave the first copy as it was.